The command-line converter only knows Italian lire and euro. People converting old Bulgarian, German, French or other national amounts have no way to do it from the shell. The C library is learning every currency the euro replaced, so the command should handle them too. It should take a source and target currency by ISO code, in any letter case, with euro as the default for either side. It should offer the regulation's legal rounding or a round-up rule for pay and pensions, and a choice of decimals. It should also be able to list the currencies it knows with their rates.

Today `Run` parses options and sends every action other than Convert to the help-or-version branch. It then builds a `valutrix::table::AmountConverter` from `options.direction` and `options.mode` with the locale's decimal mark and number conventions. That converter only knows the two directions, to euro and to lire, in legacy, legal or audit form. The CSV path and the operand and line paths share the same two-direction model. So no general currency pair can be expressed at all.

The core now has a currency table behind `core/currency.h`, reached through `NationalCurrencies()`, `FindCurrency` and `RateText`. It also has a conversion request behind `core/request.h`. The library already builds its conversions from that table: `FindCurrency` per code, a `conversion` with `from`, `to` and `mode`, and `ConvertAmount`. I want the command to sit on the same model. I will replace the direction and mode pair with a single `options.request` and construct `valutrix::AmountConverter(options.request, mark, conventions)` from it.

Option parsing lives elsewhere and still needs a look, but its contract is clear. `--to-euro` becomes `--from ITL --to EUR`, and `--to-lire` becomes `--from EUR --to ITL`. An omitted side means EUR. Any pair other than lire and euro gives the legal result, and `--audit` is refused outside lire and euro. `--euro-decimals N` accepts 3 to 9 and rounds the intermediate euro amount half up. `--rounding` takes only `half-up`, the default, or `up`. `--decimals` accepts 0 to 9.

There is also a new action, `ListCurrencies`. Because of it, the early branch can no longer test "not Convert". It has to name Help and Version explicitly, or the list would print the version text. I place the listing after the locale is set up, since the rate is printed through `RateText(c, mark)` and should follow the user's decimal mark. Each line holds code, rate, decimals, first day and name, separated by tabs and ending in a newline. I write the whole list in one `WriteNow` to standard output. A write error goes through `IoError` on a stderr `Output`; otherwise the exit is `kExitConverted`. The list ignores `--output`, which fits a plain informational listing.

The usage and help texts need the new synopsis lines. They need the broadened description: euro and every currency it replaced. They need an entry for each new option. The `--name` default also widens to "COLUMN in CODE" for targets other than euro and lire. I keep the existing wording for the lire and euro cases so current scripts and docs stay valid.

Tests should pin several things down. The aliases `--to-euro` and `--to-lire` must keep producing byte-identical output, including audit. Lowercase codes must be accepted. A cross-currency pair must be exact through the euro, and `--euro-decimals` must change it as described. Ranges such as `--decimals 10` and `--euro-decimals 2` must be rejected, as must `--audit` with a non-lire pair. `--rounding up` must differ from half-up on a remainder; the library example shows 2000 BGN giving 1022,58 against 1022,59. Finally, `--list-currencies` output must carry the locale's mark in the rate column and a valid tab-separated layout.